Several tests that let the host process crash or end on its own each spin their own waitpid polling loop against HostPid(). A test can't tell whether the host really ended or the deadline simply ran out. The status it then checks is stale. The destructor duplicates the same loop. Waiting for the host's end with a bounded timeout and getting back its real wait status should be one thing the test runner offers.

Today the RoadRunner destructor sends "quit", closes m_in, then polls waitpid with WNOHANG up to 200 times at 50 ms before a SIGKILL. The crash tests copy that pattern with a 60000 ms deadline against HostPid() and a status preset to -1. If the deadline passes, they fall through to WIFEXITED on that placeholder, which gives a confusing failure instead of a plain "host never ended". I want one member that polls waitpid until a steady_clock deadline and returns an optional<int>: the status once the child is reaped, nullopt on timeout. Because the member reaps the child itself, callers must not waitpid again.

The destructor then checks waitpid once with WNOHANG. If the child is still running and the wait times out at 10000 ms, it kills and reaps. If a test has already reaped the host, waitpid returns -1, not 0, so the destructor skips the wait and the kill. That is the edge case to keep right. The header needs the declaration and probably <optional>. The tests should assert has_value() before reading the status.